Loading a saved value dictionary from XML is slow for large dictionaries. Every entry is entered into the dictionary one at a time, so reading a file with many distinct texts costs far more than it should. Loading should be much cheaper while the outcome stays exactly the same: the same indices, counts and value order, and the same lookups and additions afterwards. Errors must not change either. A value stored twice must still be reported by name, and the first faulty entry in file order must still decide which error is raised. On any failure, the old dictionary must be left untouched.

Right now `readValueDictionary` walks the `DictionaryEntry` elements and calls `setCount` on a fresh `loaded` dictionary for each one. When the size does not grow, it throws the "holds the value '…' twice" error. Each `setCount` is a single insertion into the ordered map. The map compares variants with the dictionary's ordering, and for texts that ordering folds case and blanks. So a text is probably re-folded on every comparison of every insertion. That repeated work is what I want to remove.

My plan is a bulk operation on `ValueDictionary` that takes every value and count at once. It folds each text's order key once, with `appendTextOrderKey`, into one shared string. Each text item gets a view into that string. The items are sorted: two texts are compared by their keys, and anything else goes through `variant_compare`. Ties are broken by original position, so equivalent values sit next to each other with the earliest first. A single pass over neighbours then finds repeats. If there are none, the map is built in sorted order with `emplace_hint` at the end, each value keeping its original position as its index. The result is swapped in along with the by-index table. I could simply pre-sort and keep calling `setCount`, but that would still fold texts inside every comparison. Building into a separate map and swapping means nothing is touched when a repeat is found.

The error behaviour takes some care. One-by-one entry fails at the smallest position whose value equals an earlier one. That is the smallest non-first member of any group of equivalent values, so I return the minimum of `order[k].index` over equal neighbours. A read failure, such as a missing count attribute, is harder. Values are now read before they are numbered, so a repeat that comes earlier in the file could be hidden by that read error. To avoid this, I catch the read exception, run the bulk assignment on the values read so far into a throwaway dictionary, and throw the repeat if there is one. Otherwise I rethrow the original error. Texts (`VT_BSTR`) can also be taken directly from the attribute, without going through `variantFromStoredText`.

Some edge cases carry over from the existing ordering. By-reference values must be dereferenced first, as `add` does. NULL and EMPTY are equivalent. An integer and a double with the same value are equivalent. Case, surrounding blanks, and Latin-1 and Cyrillic capitals all fold together. Values are moved into the map only on success, so on a repeat the caller's element at the returned position is still intact for the error message. A counts vector whose length differs from the values should throw `std::invalid_argument`.

The dictionary tests should build a shuffled mix of texts, numbers of several types, dates, NULL and a bool. They should then check that the bulk result matches one-by-one `setCount` in values, counts and iteration order. Any previous content must be replaced. Folded lookups must still find values, and later `add` calls must return the same indices. A second test should cover each kind of repeat and the earliest of two repeats. It should confirm the returned position, that the dictionary is unchanged, that the value at that position is untouched, and that a count mismatch throws.

On the XML side, the tests should check that a repeat before a missing count gives the repeat message. A missing count before a repeat should give `attribute_missing`. Of two repeats, the earlier one should be named. In every case, the old dictionary must survive.